When saving the playlist store fails, the user is told only that the write failed, with no reason. The message should say why, for example no space left, a read-only disk or missing permission, or that the contents could not be encoded, so users can fix the cause.

Today SavePlaylistStore folds two different failures into one condition. Serialization can fail, and WriteWholeFile can fail, and either way the code calls ReportStoreProblem with kWriteFailed and the file name only. So the user cannot tell a full disk from an encoding problem. I split the two. If SerializePlaylistStore fails, I report that the contents cannot be encoded and return false before any write. If WriteWholeFile fails, I pass ErrorText(errno).

The WriteWholeFile declaration now says errno tells why on failure. I read errno right in the report call, with nothing in between that could overwrite it. RemoveStaleTempFiles runs earlier, so any errno it leaves does not matter.

The same pattern of passing ErrorText(errno) to ReportStoreProblem goes into the playlist view state save and the effects queue. ReportStoreProblem must accept the third argument, and the file needs <cerrno>.

A test should force each path and check the reason text: an encoding failure gives the fixed phrase, and a write to a read-only location gives the system's description of the error.